When Help > Tips is chosen and no help folder was found, the program always says the project has no help at all. If the help pages were searched for and are missing, the message should say which pages were sought and list the folders that were checked. That way a user or packager can see where the files should be.

Today mnuHelpTips_Click checks whether strHelpFolder is empty. If it is, it shows HelpWindow::noHelpText() in an Ok/Information box with the window title. An empty strHelpFolder means findHelpFolder came back empty, and the user cannot tell "no help shipped" from "help installed in the wrong place". To fix this, subFinishLoad should keep the candidate folders, helpFolderCandidates(), in helpFoldersLooked whenever strHelpFolder ends up empty. HelpWindow then needs a notFoundText(looked) that names the contents page and lists each folder with native separators.

In the click handler I pick between the two texts on whether helpFoldersLooked is empty. The old wording stays for the case where nothing was searched, and the buttons, icon and title stay the same. A test should pin both branches through the fixture's boxes(). With candidates recorded, the box shows the not-found text and the folders. With none, it shows the old message.